In the TreeListTest lookup test, the round-3 check that adding the last key again is refused sits on one line as an unbraced if. It should be braced like the neighbouring round checks, to match the style and so later edits cannot slip out of the condition.

In LookupsAnswerAlikeWhateverTheirPattern, each round fills the tree and a model with keys. After that, a bare one-line if on round == 3 expects RTLAdd(598, &data) to return TOL_ERR_KEY_TAKEN, since 598 is the last key. The round == 0 check just below uses a braced block. The unbraced form is easy to misread. If someone adds a second expectation under it later, that line would run on every round. It probably also trips a brace-requiring lint rule.

I'm only wrapping the existing statement and its comment in braces. The condition, the key, the expected TOL_ERR_KEY_TAKEN and the trailing comment all stay the same, so the test checks exactly what it did before. I considered folding this check into the round == 0 style of grouped lookups, but that would change its meaning, so I'm not doing it. Nothing else needs to change, and there is no new behaviour to test.